Delayed replies on the emulated probe fire from umockdev's worker thread without the bench's lock. Only the ioctl path is guarded. A timer-driven reply can therefore race the bench owner's unplug or teardown, or reach a client that has already disconnected. Every worker-thread entry into a device should be serialised with the bench the same way, so that scripted delays behave reliably.

Today the lock is taken in the testbed's onIoctl callback, which gets an IoctlContext holding the bench mutex and the device. handleIoctl runs under it. onTimer does not: it is a GLib source on the worker context, not an ioctl, so it edits timers_, applies the firmware action and refreshes the signal with no lock. The header comment says every method runs with the lock held, and that is false for timers. I'll have the device take the bench's mutex by reference in its constructor and lock it inside handleIoctl and onTimer. Both worker entry points then guard themselves, and the comment can say so. Keeping the lock in the testbed would need a second context wrapper for timers, and the device creates those timers itself. With the lock inside the device, onIoctl can pass the device pointer straight through, and the IoctlContext with its destroy notifier goes away. createDevice passes mutex_. The lock is not recursive, so nothing called under it may re-enter these two entry points.

onTimer should also call dropVanishedClients before applyAction, as handleIoctl already does. Otherwise a reply queued for a client that went away during the delay could be handed to a dead read. Tests should cover two cases. First, a delayed reply firing while the owner unplugs the device. Second, a client that disconnects before its delayed reply is due, which should leave the device consistent.